Every batch-capable command (check, info, convert, ls) repeats the same boilerplate. Each has its own options() that appends its flags to the shared jobs/quiet pair. Check and info also copy the code that handles one image directly and several through the batch runner. I want that shared in one place, so commands stay short and consistent, without changing any command's behaviour.

Today batchrun::options() returns only the --jobs/-j and --quiet/-q specs. Each command then has a private options() that copies that vector and appends its own specs, so check, info, convert and ls each carry a near-identical helper. Check and info also share the same run body. It reads the positionals, calls the worker directly with batch false when there is one image, and otherwise calls batchrun::run with a lambda that indexes into the images and passes batch true. That dispatch belongs in batchrun.

I'll make options take an initializer_list of the command's own specs. It returns them followed by jobs and quiet, so each command builds its list inline. The new order puts the command's options first. Parsing should not care about order, but I should check whether anything lists options by position.

I'll also add eachImage, which takes a worker given the image path, a batch flag and a Console. The workers then read --json, --member and the partition from the CommandLine directly. Convert and ls keep their own run, since their flow differs. Tests should pin down that one image gives unprefixed output, several give image-named output, and the options still parse.